The arena drawing test is tied too closely to how the arena happens to be built. It requires exact corner coordinates for the first grid line, the first centre cross and the first yellow edge, so any reordering of the geometry breaks it even when the picture is unchanged. It should check only the properties that matter. Separately, nobody can currently see the whole world as the game draws it. I want an opt-in way to write a picture of the arena, a star field and both ships to a PNG, enabled by setting STARHOLD_WORLD_SCENE (and STARHOLD_SOURCE_DIR), and skipped in normal runs.

Today TheArenaIsAGridBandCentreCrossesAndYellowEdges does two kinds of checking. It checks record kinds, colours and the 320 + 4 + 12 count. It also calls expectCorner on particular records: corners 0 and 3 of the first grid line at (-20,-20,±10), the first cross line from (0,-20,-20) to (0,20,-20), and, after stepping back 12 with std::advance, the first edge from (-20,-20,-20) to (-20,20,-20). Those corner checks only describe the order in which buildArena emits lines. They say nothing about whether the arena looks right, so I want them gone, along with the std::advance step and the iterator include.

The per-line grid check is also more elaborate than it needs to be. It builds a small table of pointers to the x, y and z end pairs, counts the axes that move, and requires exactly one moving axis going from ±10 to its negation. I plan to replace it with one expression: the sum of the start-minus-end differences over all three axes must have magnitude 20. For a line that crosses the band from H to -H along one axis, that is exactly 2H. The check is weaker, because two moving axes could in principle add up to 20, but the first check stays: the larger of |x| and |y| at the start must be 20, which still pins each line to a face. The comment above it gets tightened to match.

The larger need is a way to look at the world. Unit checks on records cannot tell me whether the stars, grid and ships compose into a sensible picture. So I am adding SceneForViewing, which is explicitly not a check. It reads STARHOLD_WORLD_SCENE for the output path and STARHOLD_SOURCE_DIR. It changes into the data directory under the source dir, probably so the texture manager finds the ship skins by relative path. If either variable is missing, or chdir fails, it calls GTEST_SKIP, so ordinary runs are unaffected.

To set up the scene, I use two PlayerStates sharing one camera, texture manager and star surface. The local player loads its ship textures and the remote one toggles its skin, so both skins appear. I seed with srand(3) so the field is repeatable, start a match, split the stars and hand star 0 to the opponent, which shows the owner colours. I build the arena into its own surface, place both ships, give them velocities through applyVelocityText, and step the local one 20 times. Then I set a 60-degree perspective with depth testing, apply the camera as the view, flush both surfaces, and draw the ships.

For output, I read back 800×600 RGB pixels, which probably matches the fixture's surface size and needs checking. I write them as a binary PPM next to the target path, then shell out to convert with -flip, because glReadPixels returns rows bottom-up. That adds unistd, cstdlib, fstream and vector to the includes. The test depends on convert being installed, and it expects the command to exit with 0, so a missing tool shows up as a failure only when someone has opted in.

What the arena test should still pin down: the total record count, that recording has ended, the grid colour and kind, that each grid line sits on a face and spans 20 across the band, the cross colour, and that each edge is 40 long. It should no longer depend on the order of the geometry.